The block writers accept any distance and length they are handed and encode them without question. A short match with a distance of 0 or beyond the short reach, or a long match outside 1 to 8192 in distance or 3 to 282 in length, quietly produces a corrupt or misleading stream. A short match at 2304 would even read back as the end marker. The same goes for a broken back-pointer when the cheapest path is rebuilt. Instead of silently emitting bad output, these impossible states should stop compression with a clear, catchable writer fault naming what went wrong.

Right now WriteShortMatch writes the 0b01 prefix and then picks a near or wide form from the distance, with no check that the distance falls in 1 to ShortMatchReach. WriteLongMatch finds the distance range by walking DistanceRanges until the distance lies below DistanceRangeEnd, and LongDistanceCost repeats the same loop. Neither checks the distance first. A distance of 0 lands in range 0, and the offset then comes from distance minus range.First, which probably underflows. A distance past BlockWindow walks off the end of the table. Length is never checked against ShortestLongMatch or LongestMatch either. In CompressBlockBest the walk back from n subtracts choice[pos] >> 16 from pos. A zero length would loop forever, and a length greater than pos would wrap the size_t.

None of these should happen if the matcher and the cost pass are right. That is exactly why they are worth trapping: a bug upstream would otherwise show up only as a stream that decodes wrongly, far from its cause. I want one small noreturn helper that throws WriterFault with a "block writer fault: " prefix and a short description. WriterFault probably needs declaring in the header with the other errors, so that callers and tests can catch it specifically; I still need to look at how the existing exceptions are declared. I prefer throwing to assert because the checks then stay active in release builds, and the stream is never silently corrupted.

The range-finding loop is duplicated, so I'll pull it out into DistanceRangeOf and put the distance check there once. Both WriteLongMatch and LongDistanceCost then get it. The length check goes in WriteLongMatch itself. The messages name the bounds 1 to 2303, 1 to 8192 and 3 to 282, which I should confirm match ShortMatchReach, BlockWindow, ShortestLongMatch and LongestMatch. PackChoice keeps the distance in the low 16 bits, so I'll add a static_assert that BlockWindow fits in 0xFFFF. That keeps the length read back from the high bits trustworthy.

For the path walk, every position is reachable because a literal always advances by one, so each choice must cover at least one byte and no more than pos. I'll read the length once and fault if it is 0 or exceeds pos, then subtract. Edge cases are the boundaries: a distance of exactly ShortMatchReach must still encode, 2304 must fault, and distance 8192 and lengths 3 and 282 must be accepted. Putting the check inside the cost function adds a compare per call, which is negligible beside the range loop itself.

Tests should check that normal compression of varied data still round-trips and produces identical output. They should also call the writers directly with 0, 2304, 8193, length 2 and length 283, and expect WriterFault each time. If the writers are file-local, that may need a test hook or a friend declaration. The tests should also confirm the message begins with the fault prefix.